The Windows file-status code in the base system-files source needs tidying before more work lands there. The `<cstring>` include sits out of alphabetical order. The attribute-handle class offers a way to open a link itself rather than its target, but nothing appears to need it, so it only widens the class. Its error accessor sits in the middle of the copy declarations. `Status` has a one-line `not_found` return that is too long to read comfortably. The code should read cleanly and expose only what is used. Behaviour must not change.

At present, `AttributeHandle` takes a path and a `link` flag that defaults to false. When the flag is set, it adds `FILE_FLAG_OPEN_REPARSE_POINT` to `CreateFileW`, so the handle opens the link itself rather than what it names. `Status` builds the handle with the path alone, so it always follows links. I expect no other caller passes `true`, but I need to grep the project before dropping the parameter. If one does, removing it would quietly change that caller from opening the link to opening its target. If the flag is really unused, the constructor can simply always use `FILE_FLAG_BACKUP_SEMANTICS`, which still lets folders open. The doc comment then becomes a plain statement that a link is followed. I'm keeping `explicit`, since the constructor still takes one argument.

The rest is layout. `error()` currently sits between the destructor and the deleted copy constructor and assignment. I'm moving it below them, next to `Index()` and the other queries, so the special members stay together. The `<cstring>` include moves into alphabetical place after `<cstdio>`. In `Status`, I'm splitting the long `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` check across a braced block. The logic stays the same: not found maps to `file_type::not_found`, success maps to `file.Type()`, and any other error falls back to `std::filesystem::status` with an error code.

In the fault tests, the same `umount` call with its "left mounted" expectation appears in the `Tmpfs` destructor, the `Bindfs` destructor, and the case-blind disk test. Pulling it into a single `Unmount` helper gives it one place to change. Since none of this should alter behaviour, I'm not writing new tests. The existing status tests still need to pass on Windows, especially those for missing paths, folders, and links that are followed. The mount tests still need to report any mount left in place.